Clicks in the GUI are still judged against where the mouse is when the frame is processed, measured against the layout that frame happens to have. If a press is made while an earlier picture was on screen, or the layout shifts between the press and its handling, the click can land on whatever now sits under the cursor. That includes wireframe cells on the layout page and any control checked through the shared click test. Every click should count only for the element that actually lay under the pointer when the button went down, so users never trigger a control they did not press.

Today `clicked` does three things. It requires `in.left_pressed`, it consults a global allow-list set through `limit_clicks_to` via `click_allowed`, and it asks `clay::pointer_over` on the current layout. The layout page's wireframe handler does its own test. It compares `d.in.mouse_x`/`mouse_y` against `app.wireframe_cell_rects` from the previous frame, with inclusive edges. Both answers depend on where things sit now, not on what lay under the press when it was made. The allow-list was a patch for held presses and is a separate piece of global state that callers must remember to set and clear.

I want the input itself to carry which element ids were under each press, resolved when the event is stepped, and to ask `in.left_press_on(id)`. `clicked` then reduces to the probe call plus `left_press_on(clay::make_id(label, index).value)`. The `click_limit` machinery, `limit_clicks_to` and `click_allowed` can go, since the press targets replace them. The wireframe cells need stable ids too. So I will check each cell with `left_press_on(wireframe_cell_id(i))`, pulling in the new press_targets header, instead of hit-testing stored rectangles. I keep the early return when `wireframe_cell_count <= 0` or there is no left press, and the toggle-to-minus-one behaviour on the selected panel.

Other code must follow. Any caller of `click_allowed` or `limit_clicks_to` has to go, and the runtime that steps events has to record press targets. The old held-press handling there probably goes with it. The classic GUI's button checks need the controls passed in, and the test steps need the renamed `Input_Event`. Tests should pin three cases. A press made over a cell or button counts even if the layout moved before handling. A press over one cell never selects a neighbour that now sits there. A press that lay on nothing selects nothing.